The focal-length-to-field-of-view modifier and the identity modifier also have integer and float forms, and their results need to be well defined. For integers, the angle should be cut toward zero. A focal length of 0 should give 180 degrees. A negative focal length should give a negative angle, or 0 in the unsigned form. The identity modifier should return its input unchanged for every type. Callers need the forms to agree with the double result.

The modifier tests cover only the double forms of ZeqFocalLengthToFOVModifier and ZeqFocalLengthToFOVModifier's partner. The identity check passes a plain int 7 to ZeqModifier and nothing else. The long, unsigned and float overloads are not pinned down, so their behaviour may differ from the double result. A focal length of 0 worries me most: integer arithmetic there could divide by zero. A negative value could also round the wrong way. I want each overload to compute the angle in floating point, 2·atan(width·squeeze / 2f) in degrees, and only then convert. The conversion should cut toward zero, not floor or round. A negative angle should become 0 where the type is unsigned.

The test should use an aperture of 36 and a squeeze of 1. At 20 mm the angle is about 83.97 degrees. The long and unsigned forms should give 83, the float form should come within 0.01, and −20L should give −83, which shows truncation rather than floor. Zero should give 180 in both the long and unsigned forms. For ZeqModifier, I check int, long, unsigned, float and double inputs together, each returning its own value unchanged.